When archive extraction fails over an ISA card generator because the chosen folder cannot take the files (read-only, or the disk fills up), the user gets more than one box. First a box names the single file, pointing at a staging path they never chose. Then a bare "Extraction Failed!" box follows with no reason. A COM-port generator already gives one box that says what went wrong in terms of the user's own folder. Card extraction should behave the same way. It should give one failure box, the system's reason, the user's folder named, and the folder left as it was.

Today `CArchiveExtractionDlg::ExtractOverCard` runs each `generator.Extract…` call through `ShowToolResult(this, …)`. Any file that fails puts up its own box right away, and then `Extract` goes on to show the extraction's failure box. The COM path already fills a `QString& why` that `Extract` passes as `reason`, but the card path has no such parameter. So the second box has nothing to say. On top of that, the per-file box comes from `CannotCreate`, which only formats `IDS_EXTRACT_CANNOT_CREATE` with the native path. That path is the staging file, not anything the user picked, and the operating system's reason is thrown away.

The cause has two parts. The ISA file writer in `ExtractIsaFile` calls `SafeFile::CanWrite` and `SafeFile::WriteWhole` without asking for a reason. The dialog also treats card results as things to display instead of things to report. I'll pass `&why` into both SafeFile calls. I'll also give `CannotCreate` a `why` argument that, when it is not empty, becomes the prompt text itself. When it is empty, the old "cannot create" wording stays as a fallback.

In the dialog, `ExtractOverCard` takes `QString& why` like `ExtractOverCom`, and `Extract` passes `reason` to it in the `PortType::Isa` case. Rather than showing each `ToolResult`, a small lambda checks `Done()`. On failure it copies the box's resolved text into `why` when a box exists. A result that fails with no box, probably a cancel, leaves `why` alone, so no false reason gets attached. The chain still stops at the first failure, and unchecked kinds are still skipped. Once nothing here calls `ShowToolResult`, the include can move from `ToolResultBoxes.h` to `ToolResult.h`. I could have kept the per-file boxes and only filled in the reason, but that still gives two boxes for one failure, which is the complaint. Putting everything into the one box matches the COM path.

The reason text coming from the writer names the staging file. The user should see their own folder, and the expected full-disk message for the COM path already reads as `"<folder>format.mem" could not be written: … The folder "<folder>" is as it was.` Whatever rewrites the COM reason onto the user's folder probably runs on `reason` inside `Extract`, so it should apply to the card reason too. I need to confirm that once the card text goes through it. The read-only case is probably caught before any file write, by the folder check, so it should read the same on both ports.

The test should cover both ports in one scenario. I'll add a second generator with no pty on ISA slot 0 and seed it with the same format. I'll connect it through the port dialog and assert that the extraction tool lists two items. Then, for each port in turn, I'll point that item at the empty folder and check it, and run the read-only and full-disk faults. Each run must show exactly one "VG-7000 on <port> Extraction Failed!" box carrying the reason. Afterwards the folder must be empty, and the temp directory must hold only "empty", so no staging leftovers.

The card writes system.sys first, so its full-disk reason names that file where COM names format.mem. The test loop should carry the expected first file per port. After each port's runs I'll click the item again to uncheck it, so the next port's archive touches only its own generator.